The main form's menu test checks the title's change mark while it walks through saving, even though the undo tests are meant to own that behaviour. Other suites repeat each other in the same way. Any change to how modification is tracked then breaks several unrelated tests. Each behaviour should be pinned in one place, with no coverage lost, so that a failure points straight at its cause.

MenuAndCtrlSFollowTheState is about the save items and Ctrl+S following the state: which of the two holds the key, Save writing the open file without a dialog, Save As always asking, and the title naming the file. Along the way it also asserts isWindowModified before and after adding a dial, after MN_Save, after editing CB_Sender on tab 3, and after Save As. That is change-mark tracking, which UndoTest is meant to follow, so here it only doubles the work. I'll drop those assertions and the sender edit that existed only to set the mark. I'll keep the title checks, "m.csv[*] - Dialvane" and then "n.csv[*] - Dialvane", the file-content check and the Save As existence check. The comment will say where the mark is tested. I should confirm that UndoTest really covers the mark after both Save and Save As.

The same trimming applies elsewhere. The BackupStore test for a file sitting where the backups folder should be repeats what the CLI backup test already drives. Its one extra check, that the OS cause "Not a directory" reaches the message, moves into the CLI test. RecordingProgress stops modelling the sequence bar and transfer fields, leaving those to SequenceBar's own tests. It still has to satisfy whatever IProgress requires, which needs a look.